Tests that launch a child process which chooses its own listening port and announces it as a "PORT <n>" line on its output have no shared way to learn that port. They need a bounded wait that yields the port, or a clear failure value if it never appears.

A ChildProcess sends its output to a file, and out() re-reads the whole file through slurp on each call. ServerProcess keeps a port_ member, probably filled by its own logic. A bare ChildProcess, such as another tool started by a test, has nothing comparable, so each test would write its own polling loop. I am adding a free function beside the class, declared in the header with a default of 20000 ms. It polls out() every 10 ms until a deadline on steady_clock, and returns 0 when time runs out. A free function over a const ChildProcess fits better than a new wrapper class, because any child can use it.

The edge cases are in the parsing. If "PORT " has not appeared yet, find returns npos, and searching for a newline from npos also gives npos, so the loop keeps waiting. A partly written line without its newline is not parsed, which avoids reading a truncated number. atoi returns 0 for garbage, so a malformed line looks like a timeout to the caller. Tests should pin down three cases: a child that prints the line late still gets its port, a child that never prints it returns 0 once the timeout passes, and the number is read correctly when other output comes before the line.